The IVF list-scan helpers for scalar-quantized codes sit in a flat `tavren::sq` namespace. There, the quantizer itself, the IVF scan code and the AVX2 kernel details cannot be told apart. I want the IVF-side SQ scan code to live under the IVF part of the namespace tree and to name quantizer and kernel pieces by their full owner. Then each layer is plain from its name, and no names collide.

Right now this header declares the kernel-terms helper `list_terms` and the exact-kernel group size inside `tavren::sq`. It takes an unqualified `ScalarQuantizer`, which works only because the quantizer shares that namespace. The related sources lean on the same flat layout: `kInv255`, `distance::avx2_enabled()`, `cpu::avx_vnni_enabled()` and `detail::` kernel functions, each resolved from wherever they happen to sit. I am moving the IVF scan code into `tavren::ivf::sq`. Since the quantizer types live in `quant::sq`, every signature here must name `quant::sq::ScalarQuantizer`, and uses of `kInv255` become `quant::sq::kInv255`.

I will not pull these names in with a using-directive, because that would hide which layer owns what, and hiding that is the very problem. The header and its source files must change together. Otherwise the declaration and the definition of `list_terms` land in different namespaces and the link fails. Every caller of these helpers probably needs its qualification updated too, and that still needs a look. This is a rename only, so a test should check that scan distances stay bit-identical on both the AVX2 and the scalar paths.